Extracting an entry already goes through a file beside its target that takes the target's name only once the entry is complete and its CRC matched. But if the process dies midway, for example when it is killed or hits the file-size limit, a stray ".unzip-…" file stays in the destination folder. I want a process killed during extraction to leave the folder exactly as it was, on systems where that can be done. Replacing an existing file, a symlink at the name or a read-only entry must behave as before. Tests should pin all of this down.

Today `UnzipToPath` makes the entry's file with `CreateTempBeside`, which opens a fresh ".unzip-%08x" name with O_EXCL and O_NOFOLLOW beside the target. It writes and checks the entry there, then renames the file over the target. A failed CRC already leaves an existing file alone. But the temporary name exists on disk from the moment the file is created, so if the process dies before the rename or the cleanup, that file is left behind. Nothing in the process can clean up after SIGKILL or SIGXFSZ.

The fix I want is a file with no name until it is complete. On Linux that is O_TMPFILE: `openat(dirFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)`, then a link once the CRC matches. `linkat` with AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The new name itself is never followed. A symlink already at the target gives EEXIST like any other file, and in that case the file gets a fresh temporary name and is renamed over the target, just as the named path does. Linking also saves the temp-name-plus-rename cost where the name is free, which matters for the many-small-entries benchmark, so its header comment needs updating. I keep the named route in a separate `__ExtractNamed` as the fallback rather than dropping it.

The edge cases decide the shape. A kernel without O_TMPFILE sees only the O_DIRECTORY part and refuses with EISDIR. A file system without unnamed files gives EOPNOTSUPP, and EINVAL may also show up. All three mean "fall back", and any other error means ZR_NOFILE. If /proc is missing, the link fails with ENOENT while the fd's /proc entry is also absent. I report that separately and set `noProc_`, so later entries skip the attempt. A plain ENOENT instead means the kept folder was removed after the file was made in it. Then I reopen the folder by path and link again. I link before closing, because the handle is what names the file. If `close` fails after a successful link, the result becomes ZR_WRITE and I unlink the name, which was free before. Times are set with `futimens` on the handle before linking.

The header gets declarations for `CreateUnnamedBeside`, `UnnamedFilesUnsupported`, `LinkUnnamed` and a `LinkResult` enum. The random temp-name generator moves into a shared helper so both paths draw names the same way.

The first test is a table of seven cases: a new name, an existing file, and a symlink pointing into an "outside" folder, each with a plain entry. Then a read-only entry to a new name and over an existing file, and a CRC-damaged stored entry with and without an existing file. For each case I check the return code, and that the folder lists exactly "text.txt" or nothing, so no temporary name lingers. On success I check the content, that `lstat` shows a regular file, the mode (0666 masked by the current umask, or 0444) and the mtime 1577934246. On failure over a file I check the old content is kept. In every case the outside victim must be unchanged.

The second test forks a child that disables core dumps, restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 1000 bytes, well under the entry's size. The child must die by SIGXFSZ, and the folder must afterwards list nothing, or only the untouched earlier "text.txt". This test probably only holds where the test folder's file system supports unnamed files, since the named fallback still leaves a temporary name on a crash.